The audio service tests only ever run it on the virtual clock. Nothing checks that on the real-time clock the service's thread moves forward by itself, the way a device does, even though the host now plays sound live in a window. A short tone started on that clock should finish and report its completion with no help from the host. The two capture tests also each carry their own hand-written peak scan over raw frame indices. That scan should be shared, take its spans in seconds, and live beside the shared WAV reader.

Today every test in this file resets the service onto its virtual clock, so the mix only moves when the test moves it. That is what makes the capture assertions exact: a capture's frame count equals the change in HostGetAudioFrames, and it equals MixFrames(0.8). But the real-time clock, where the service's thread follows the wall clock on its own, has no test at all. A window run that plays sound live depends on exactly that, so a regression there would go unnoticed.

The new test switches to kAudioClockRealTime with HostSetAudioClock and records HostGetAudioFrames as a start point. It then starts a 0.05-second tone through StartAudio with the fixture's listener. The host does nothing more while the test waits for a completion, polling with usleep in 5 ms steps up to 400 times, which bounds the wait at about two seconds. That is generous for a 50 ms tone, but still finite if the thread never runs. The wait needs unistd.h. It then puts the clock back to kAudioClockVirtual before asserting anything. ASSERT_EQ returns early on failure, and leaving the service on the real-time clock would disturb whatever test runs next, so the restore has to come first. The checks are that exactly one completion arrived, that its m_iID is the id StartAudio returned, and that the frame count grew by at least MixFrames(0.05). It has to be "at least" because on the wall clock the thread keeps mixing while the test sleeps, so no exact count is possible.

Reading the listener's Completions from the test thread while the service thread may append is probably fine. The listener guards its vector with a mutex, and Completions presumably takes it. I still want to check that it returns a copy rather than a reference into the guarded vector.

The second need is the peak scans. CaptureHoldsTheMixWhereThePlaysWere builds a lambda over frame indices, with span bounds computed from MixFrames. VolumeAndPanShapeTheMix has its own loop that tracks left and right maxima over the whole capture. The Wav struct and ReadWav now live in a shared WavFile.h rather than the fixture header, and a peak helper belongs beside them: audiotest::Peak(wav, from, to, channel), with from and to in seconds. The Span table then reads directly as the timeline of the plays: before 0.1, the left-panned tone to 0.3, silence to 0.5, the centred tone to 0.6, and quiet to 0.8. That replaces the aStart/aEnd/bStart/bEnd arithmetic and the cast on wav.Frames(). The helper converts seconds to frames with the file's own rate, so it does not depend on MixFrames.

For the volume-and-pan cases I pass 0 to 0.1 seconds, which should cover that test's capture. I need to confirm that the capture there is that long. I also need to confirm that Peak clamps a span running past the end of the data rather than reading out of bounds. The tolerances stay as they are: 400 for the timeline spans and 200 for the volume and pan cases, with the same trace output.

What the new test pins down is that completion on the real-time clock happens without the host driving anything, with the right id, and after at least the tone's duration of mixed frames. The refactored tests must pass with the same expected peaks as before.